The record binding's validation notice lets a handler cancel an operation by changing its action, but callers can't tell that happened. When update, new, delete, move back or find are cancelled, they report success, so the URL window goes ahead as if the operation ran, for example entering "adding" mode after a cancelled new row. Callers need to be told clearly whether each of these operations was done or cancelled. Handlers also need a plain code to cancel with. Separately, there is no way to move to the first row whose column is Null, because a find criterion can't express that.

Today `update`, `addNew`, `deleteCurrent`, `movePrevious` and `findFirst` all return `Status`. When `raise` reports that the handler turned the action into something else, they return an empty `Status`, which is the same value a completed operation gives. A caller such as `UrlWindow::addNew` checks only `ok()`, so it sets `addingNew_` and resets the controls even when nothing moved. The `Action` enum also has no neutral value, so a handler must pick some other real code to cancel.

I'll make these operations return `Result<Outcome>`, with `Outcome` holding `Done` and `Cancelled`, and add `Cancel = 0` to `Action`. I could treat a cancel as a failure code instead, but a cancel is not an error: `report` would then show a warning for something the user chose. A bool out-parameter would be easy to ignore, which is the bug I'm fixing. `closedFailure` becomes a `Failure` so it converts straight into the result. `addNew` already runs a fixed sequence: open check, raise, `storeBeforeLeaving`, the recordset move, then `fill`. `movePrevious` and `findFirst` probably repeat it. I'll fold that sequence into one `leave` helper that takes the move as a callable, so the three stay identical and a new one is cheap to add.

The Null search goes through the same helper. `moveToFirstNull` notes the bookmark, scans from `moveFirst` with `moveNext` until eof, and stops on the first row whose value `isNull`. A failed value read is returned as a failure. If no row matches, it goes back to the saved bookmark, or leaves the position where the scan ended when there was none, matching how a criterion that finds nothing behaves. The header comments need to say that every leaving operation writes the changed controls into the row unless the save flag comes back false, and drops an unstored new row.

Callers in the URL window need a small helper that reports the status and returns true only for `Done`. Other users of these methods still need a look, since they no longer get a `Status`. Tests should pin down the following. A handler setting `Cancel` gives `Cancelled` and leaves the row and the window state unchanged. A false save flag keeps edits out of the stored row. The Null search lands on the right row, and stays put when no row matches.